Several source lines run past the project's line-length limit: the plain scroll-bar rectangle in PopupList::scrollBar, followRepeatingPress's declaration and definition, two press-tracking while loops, and a test loop. Wrap them so they fit the limit and read cleanly, without changing behaviour.

The code works. In PopupList::scrollBar, the rectangle for the plain bar is built in a single brace initializer: left is the larger of box_.left + b and box_.right - b - ScrollBarWidth, then top, right and bottom are each inset by the border width b. That line is too long. Other files have the same kind of overflow: the signature of followRepeatingPress in both the header and the source, the conditions of the MouseDrag/MouseUp while loops in DropDownControl::pressInList, and the tuple list in the DroppedListTest loop. I'm treating all of them as one formatting pass so the wrapping stays consistent.

I break the initializer after the third element and line up the fourth, box_.bottom - b, under the first element after the opening brace. That is the layout an automatic formatter would produce, so later formatter runs keep it. The values and their order stay exactly as they are, which means no new test is needed. The existing scroll-bar and dropped-list tests should pass unchanged and show that nothing moved.